The estimate session has no way to produce a statement of costs (材料費等の内訳) for an estimate. A contractor can compose delivered prices from material, 歩掛 and trade, but cannot see the estimate broken down by material, labour, welfare and safety costs, or check labour against the company's design rates. They also cannot record per work-kind line the working days, safety costs or retirement aid, and cannot carry the statutory welfare cost into the estimate as its own line. All of this should undo and redo like other edits, and it should print.

Today the session holds the estimate's lines and an open breakdown's rows. Changes go through Step subclasses such as ImportStep, StoreStep and RepriceStep on the active QUndoStack. Signals like breakdownRowChanged tell the windows what moved. Nothing in the session knows about a cost statement. The computation now lives behind cost_statement.h and combines composed rows by trade, checks their rates against the design rates and sums the insurances. The session only needs to reach it and keep the per-line inputs.

I add three operations. costStatement builds the statement from the estimate as it stands, using the open breakdown's rows as shown, and reads the company settings and labour rates at that moment rather than caching them. It returns false and reports when those cannot be read or a figure goes beyond range; the overflow check in the share helper can throw. setWorkKindCost records one line's days, safety and retirement-aid entry as a single undoable step. It uses a new CostStep that keeps the before and after entries and calls applyWorkKindCost, which emits workKindCostChanged so the windows follow. This is the same pattern as the other steps, so undo names it like "項目 3 の材料費等". carryWelfareLine adds 法定福利費 as a one-lot estimate line, or updates that line if it already exists, in one step. It returns false when no line is free.

The statement window, the labour-rates window and the print scope use these calls. Tests should check that setting an entry and undoing it restores the earlier entry and emits the signal. Carrying welfare twice should update the existing line, not add a second one. A full estimate should give false.